When reportes waits for the keys of records that another program is still adding, and meanwhile finds the index being rewritten or replaced, it keeps waiting and re-reading the same index. That wastes the wait and can leave a run judging the records by an index it should have dropped. It should go back and look at the index afresh from the start, as it does whenever it meets an index being written. The held-records tests should keep covering this. Their run helper should have a name that says it runs reportes, and their check on the "está agregando" message should match only the wording they mean to rule out.

Today `Table::awaitKeys` loops with a growing pause. After each pause it calls `reread` (which returns nothing), then checks `stillHeld()`. If the reread throws an `Error` of kind `Corrupt`, meaning the index was met while another program writes it, the catch swallows it and the loop goes on to the next pause. So a run that is waiting keeps looking at an index that may already have been replaced under it. It only leaves when the records get their entries, are let go, or the wait runs out.

That is the wrong reaction. Everywhere else, an index met mid-write sends the caller back to look again from the start. The waiting loop is the one place that treats it as a transient hiccup. There is a second way for the index to change: the order-side `awaitKeys` wrapper's reread can find its index file replaced, and it probably records that in `restart_`. Today it cannot tell the loop to stop.

I mean to give `reread` a `bool` result, where false means "start over". The loop will return false when reread says so or when the records are no longer held. The Corrupt catch will return false instead of waiting again. False already means "the caller looks again", so no new outcome is needed, and the doc comment only has to name these two extra causes. `Table::addedByOthers` rereads the order in place and never needs a restart, so its lambda returns true. The order-side wrapper returns `!restart_`. I prefer this to a separate exception or a flag polled after the call, because the loop is the one that knows when to stop sleeping.

Some edge cases need care. An error of any kind other than Corrupt must still propagate. An empty `held` list still returns true at once. Returning false on a replaced index must not count as the record having been let go without its keys. Otherwise the caller would call it a stale index, so the look from the start has to decide that afresh. I should also check that the "waits once per record" bookkeeping in `heldSince` still behaves when the caller restarts and comes back to the same held records.

In the tests, the helper class `Run` becomes `Reportes`, since each instance runs the reportes program headless in its own folder. Every use in the held-records tests follows the rename. The `--check-indexes` test asserts the output does not mention a writer. I will narrow the "está agregando" check to "otro programa está agregando", so it rules out exactly the claim that another program is adding records. Probably other output may legitimately contain the shorter phrase. The "se está escribiendo" check stays as it is.

The tests still need to pin down the following. A stale invoice beside a held lock makes INFLV8 refuse with the "no se imprime incompleto" message and no book file. INFDOCXC lists with a warning in its transcript. The index check reports the held record with status 2. Once nobody holds the lock, the stale index is named with the rebuild hint. The test where keys arrive during the wait must still list the invoice, so that stopping early does not drop records.